In the supernodal Cholesky factorization, a relaxed (merged) block made of several supernodes is expensive when it sends updates to later blocks. Each time it updates an ancestor, the lower supernodes' columns are rebuilt densely from the sparse factor storage, with zero fill, a row scatter and a binary search. A block that updates many ancestors redoes this gather every time, and the updates are split into batches to bound scratch memory. I want each merged block's lower columns made available once and reused across all of its updates, so that the update phase stops paying repeated gather cost.

Right now, when block J collects its pending updates, add_columns handles an unmerged K by pointing straight into f.values. For a merged K, the top supernode's columns also come from storage, but every lower supernode's columns are gathered. That means filling a slice of the gathered buffer with zeros, marking K's rows in the at array, searching for the first relevant row in the supernode's subscripts, and scattering values. gather_size computes the space this needs. If the batch of 1<<21 doubles would overflow, flush applies the pending updates early and resets the buffer. All of this runs again each time K updates another ancestor, so a merged block with many ancestors pays for the same gather over and over.

Just after dense_panel_cholesky and store_column, the panel for J already holds exactly the dense data that gather keeps rebuilding. Its lower supernodes' columns on rows wJ..lenJ-1 are there, with zeros at the padded positions, because load_column puts zeros there and the factorization keeps them. So my plan is to copy that rectangle once, lower_width(J) columns by lenJ - wJ rows, into a per-block buffer f.kept[J] at the end of step(J). add_columns then points into kept + k*r + (p1 - wK) for the lower columns and into f.values for the rest. For the top supernode's columns I use fK = first[top] - lower, so that column index k still lines up with col_start[fK + k] - (k + 1) + p1, the same offset expression as before. I could instead cache the gathered columns lazily on first use, but the panel copy is cheaper and needs no scatter. Unmerged blocks have lower_width 0, so they take the direct path without needing a branch.

Memory is the tradeoff. A kept buffer must live from the block's own step until its last update has been applied. In step, K's last update is the one where p2 reaches lenK, so I record K in a done list and reset f.kept[K] only after subtract_updates has run, since cols points into that buffer. Without gathering there is nothing to batch, so one subtract_updates call per step is enough. That lets flush, gather_size, gathered, gathered_used and the at array all go away.

Edge cases. keep_lower returns early when lower is 0 or r is 0. A block that is the root, or has no rows below, never allocates and never pushes anything, and resetting an empty unique_ptr costs nothing. make_unique_for_overwrite avoids zeroing memory that is about to be overwritten. Since kept is only read for the rows from p1 - wK on, any K reaching this loop has r > 0 and was pushed only because wK < lenK, so kept[K] exists whenever lower > 0. Under multiple threads, kept[J] is written by J's step and read by ancestors that are scheduled after it through the head/link queue. Probably the same ordering that already guards f.values covers this, but I should check it.

Other things to change. supernodal_factor gets the kept vector, so the aggregate initializer in supernodal_cholesky needs one more {} and kept has to be resized to ns next to next and link. make_unique_for_overwrite needs C++20, so I need to confirm the build standard and the memory header.

For tests, the factor of matrices where relaxation merges supernodes with different row sets should match the unrelaxed factor and a dense reference, both single-threaded and multi-threaded. I want cases where a merged block updates several ancestors, so kept is read across steps before being released. I also want a merged block with no rows below, and a case large enough that the old code would have batched across the 1<<21 limit.